The dev inspector keeps its own private list of the event description keys ("event_mdown", "event_mup", and so on). That list must match nE_Object's event trigger order by hand, so the two can drift apart. The object should be the single source of those key names.

Right now describe() loops over nE_Object::kEventCount triggers. For each non-empty one it prints a key taken from a file-local kEventKeys array, which lists the eight names in trigger order. That order is a convention the inspector copies from nE_Object. If someone reorders or adds an event there, the inspector quietly prints the wrong label, or reads past the array if the size were not tied to kEventCount. The object most likely parses these same keys when it reads its description, so that is where the mapping belongs.

I'm adding a static nE_Object::eventKey(int index) that returns the key and gives "" for an index outside the events. I'm deleting kEventKeys here. Keeping the array and just asserting it matches would still leave two copies. The loop stays bounded by kEventCount, so the empty-string fallback should not show up in the inspector. Inside nE_Object, eventKey probably should reuse the table the description parser already uses. That needs a look.

A test should check that eventKey(0) through eventKey(kEventCount-1) give the eight names in trigger order. It should check that -1 and kEventCount give "". It should also check that describe() still prints "event_mdown: ..." for a set trigger and "no event triggers" when none is set.